Static and thread-local variables in the allocator tests are named inconsistently with how the rest of the codebase is being named. File-scope variables carry "g" or "t" prefixes, and function-local statics have no prefix at all. They should follow a single convention: one prefix for file-scope statics and another for statics inside functions. A reader can then tell storage and scope from the name alone. Behaviour must not change.

In the allocator test file, the helpers for the low-memory notifier test share state through file-scope variables named gRefusal, gNotified and gUnlockedWhileNotified. The thread-exit test keeps a static thread_local LateHolder called plain holder. Related code elsewhere has the same problem: the SetUpCache function-local CacheOwner is called owner, and the stress test uses a file-scope thread_local tBouncesLeft. The "g" suggests a program-wide global and the "t" marks thread-locality rather than scope. A bare name inside a function hides that it outlives the call. I want a scope-based scheme instead: an "s" prefix for anything with static storage at file scope, thread_local or not, and an "f" prefix for statics declared inside a function. Under that scheme the three notifier variables become sRefusal, sNotified and sUnlockedWhileNotified, and holder becomes fHolder. The same goes for fOwner and sBouncesLeft in the other files.

This is purely a rename, so every use has to move with its declaration. That covers FreeTheChain, RecoverThroughTheNotifier, the TakeBlocksUntil argument, the LateHolder assignment and the Receive and Send paths in the stress test. Other prefixes stay as they are: "m" for members like mProbe and mArmed, "c" for constants like cCacheCapacity, and the "G" on class names. I still need to check that none of the new names collide with anything nearby. No new test is needed. The existing notifier, thread-exit and stress tests already pin down the behaviour, and they should pass exactly as before.